When a database file's boot page is damaged or fails its checks, the checker should not trust the version it reports. Otherwise a bogus version decides which system base tables get damage reports, and real damage can be skipped. When the version is untrustworthy, every table should be checked.

Today m_nVersion stays empty only when the boot page cannot be read at all. If the page reads but fails its checks, whatever version field it holds still ends up in m_nVersion. Keeps then uses that value to decide whether the file's SQL Server release keeps a base table such as sysrowsetcolumns, syshobtcolumns or sysrscols. A garbage version can make Keeps drop a table whose damage should be reported. I'd rather treat a boot page that fails its checks as giving no version at all. That reuses the existing "no version means keep everything" path instead of adding a separate validity flag.

The header only needs its comments updated. The real work is where the boot page is loaded: leave m_nVersion empty when validation fails. Keeps probably already returns true when m_nVersion is empty, but I should confirm that. A test should feed in a boot page that fails its checks and then confirm that damage is reported on a table the claimed version would have dropped.